The export test that cancels a paused export sleeps a fixed number of milliseconds before it checks its results. On a slow machine it can pass even though the export ran, and the sleeps add time. The test should instead wait until the relevant work has actually finished.

Right now ACancelledExportLeavesNoFile pauses the manager and adds the operation. It then runs the event loop for 50 ms and asserts that `done` is still false. After cancel and start, once `done` turns true, it runs events for another 20 ms so the delegate's messages can arrive before it checks the file and `delegate.finished`. Neither interval proves anything. If the export had wrongly started, 50 ms might not be enough to see it finish, and 20 ms might not be enough for the posted messages to land.

I'll use the TestSupport waits instead. After adding the paused operation, I'll wait for the global queue to drain, so a started export would already have run and set `done`. After completion, I'll wait for the main queue, since the delegate messages are posted there before the operation finishes. Both waits go in ASSERT_TRUE, so a wait that never returns true fails the test instead of letting it pass. The other tests that still sleep for a fixed time need the same treatment.